The sensor simulator handles an abort byte (0x03) sent while a search, matchId or enrolment waits by stopping the operation and saying nothing. Some real modules do not behave that way: they finish the aborted operation and answer it later, after the host has already moved on. The simulator cannot reproduce this today, so the host side's handling of such stray late lines cannot be exercised. I want an opt-in mode, with a millisecond setting (-1 for off) also on the command line as --late-answer, in which an aborted search, matchId or enrolment step still answers once, that many ms after the abort.

Right now handleAbort returns early if there is nothing to abort. Otherwise it calls stopOperation, records m_nLastAbortAt from the clock and, in real timing, also cuts the reply being sent. finishSearch computes the search or matchId result inline. It reads the finger state and m_nOperationGroup or m_nOperationPid and passes the result straight to reply(). The timeout text is likewise built inline in slotOperationTimer. Enrolment's final step is also inline: the duplicate check, store add and reply all sit in advanceEnroll.

A late answer has to be computed after stopOperation has already cleared the operation state. So the result logic cannot depend on the operation's member fields. I'm pulling it into searchResult(operation, group, pid), a const function that takes the parameters captured at abort time. The finger state and security level are still read at the moment it runs, which matches the documented behaviour: the result is for the finger on the sensor now, with matchId using the pid it started with. searchTimeout gives the timeout line the same way, and on the enrolment side placedFingerIsStored and storeEnrolled are split out for the same reason. I could instead keep the operation alive and just mark it silent. That is worse, though, because the documentation says commands after the abort must neither overtake nor end it. A detached record that runs on its own is cleaner than sharing the single m_nOperation slot. In handleAbort I call detachOperation before stopOperation, so the record is taken while the state is still there. Recording the abort time, the abort tail and stopping a scan still being processed all stay as they are.

Edge cases to handle: several aborts each leave their own pending answer, and a further abort cancels none of them. vanish() drops them all; closeDescriptors gets a dropLateAnswers call for this. clearRecording must also clear m_lstLateAnswers. An abort swallowed by setSilent or silenceNextCommands should detach nothing. For search or matchId, the "=OK FP" line is prefixed if it was not yet sent and a finger is present. With no finger the answer is the timeout alone. All the lines of one late answer go out in one piece, behind whatever output is queued at that moment.

Tests should pin down the following. An aborted search answers with the result for the current finger after n ms. An aborted matchId answers using its original pid. A late first enrolment placement can give "=NO DoubleFP". Commands issued after the abort run normally. Multiple pending answers all arrive. vanish discards them. With the setting at -1, behaviour is unchanged.